The capture tool times the show by the track's play position, but that position runs ahead of what the listener actually hears. Samples handed to the stream still wait in the output buffers. The track should also report a heard position: the play position less the output latency, reaching the full length once everything has played out. The stream should ask PulseAudio for a known output latency so this lag can be computed. A user's own PULSE_LATENCY_MSEC should still win, a non-numeric one should be ignored, and the environment must be left exactly as it was after the stream opens.

Today the stream tests check that the position advances, stops at half a second for the short track and starts again from zero. Nothing tells how far behind that position the listener is. Under PulseAudio the callback can run well ahead of the speaker, because RtAudio's PulseAudio backend probably reports no stream latency of its own. A heard position therefore has to come from a latency we know, and the only latency we know is the one we ask for.

My plan is to have the device open the stream with PULSE_LATENCY_MSEC set to our own asked value (ASKED_OUTPUT_LATENCY_MS) and record the figure as device->output_latency_ms. The track's clock then keeps latency_frames at that many milliseconds of 44100 Hz frames, which is asked_ms * 441 / 10. heard_seconds subtracts those frames from the position, never going below zero. I could try to measure latency from stream time instead, but the backend gives nothing useful to measure, so a fixed, asked-for figure is the honest basis. If the user already set PULSE_LATENCY_MSEC, theirs is what PulseAudio will use, so that is the number to record. If their value is not a number, like "soon", I keep ours.

The environment is shared state. Setting the variable must not outlive the stream's opening: if it was unset before, it has to be unset again afterwards, and a user's value must come back byte for byte. The parameterised test checks getenv after start_playing for all three cases. The unset case calls unsetenv explicitly, so a developer's shell setting cannot leak in.

For the heard position itself there are two invariants. While playing, heard_seconds must not exceed position_seconds. Once the track has ended and the stream has drained what it was given, heard_seconds must reach exactly 0.5 for the short track. That probably means the latency frames stop counting once playback stops and the output has played out, so the test waits for it with eventually rather than expecting it at once. Without a stream, as in the track's unit tests, heard equals played. The track tests elsewhere already expect that, and at the end heard must equal the track's length.

The new test needs std::string for the test-name generator. It reuses the ScopedEnvironment helper and the fixture's start_playing, so the cases run against a real stream. What it should pin down is the recorded latency in milliseconds, the latency in frames derived from it, and the restored environment, each for our own setting, a user's numeric setting and a user's unreadable one.